The panel's menu grid cannot show an item whose text carries a value, such as the controller update item with its version number. Folding the version into the item's text means the text no longer matches any translation, so in English the item either stays untranslated or loses its version. The grid should let an item's text keep a "%1" placeholder that is filled after translating, in both what the item shows and what it reports when pressed. Relabelling an item, whether for a note or a language change, should also keep the key it was given.

Today each `MenuGrid` item keeps its source text in `sources_`, plus an optional note in `notes_`. `shown` translates the source in `context_` and appends the note, and the released handler emits the untranslated source through `signal_itemname`. A version has nowhere to go except into the source itself. That breaks the lookup in `QCoreApplication::translate`, and a caller that substitutes the version after the grid has translated cannot do it either, because the grid does its own translating. What I need is a per-item value that is substituted after translation.

I plan to keep a per-item optional string and put it into the text through `QString::arg` after translating. I use an optional rather than an empty string because an unset argument has to mean "no %1 here". Calling `arg` on a text with no placeholder produces a warning, and an empty version would still be a real value. One helper applies the argument in two places. `shown` applies it to the translated text before the note is appended. The released handler applies it to the source text, so the item still reports the untranslated text, now with the version filled in. Whatever listens on `signal_itemname` probably has to match against that filled-in form, so the caller that sets up the update item needs a look. `setItem` must clear the argument, so a reused slot does not carry a stale version onto new text.

Setting an argument means relabelling the button, and that exposes a problem that already exists. `QPushButton::setText` replaces the button's shortcut with the mnemonic from the new text. `setItem` sets the key after the text, but `setNote` and the `LanguageChange` handler in `changeEvent` call `setText` alone, so they drop the item's accelerator. I will route every relabel through one function that saves `shortcut()`, sets the text and restores the key. `setNote`, the new argument setter and `changeEvent` will all use it.

A test should pin down four things. After switching to English, an item with an argument shows the translated text with the version in place. Pressing that item reports the source text with the version. Calling `setItem` again leaves no argument behind. An item's key survives both `setNote` and a language change.